Several balloon-tip tests each repeat the same steps to bring up the port hint: find the port combo, build a mouse-move message, focus the dialog, activate its window and relay the move to the balloon. Two of them also repeat the same measurement of the ellipse's top edge. The copies are drifting apart. They should share one way to show the hint and one way to measure the edge, so that a fix lands everywhere at once.

In this controls test, TheHintIsBrokenIntoCentredLinesAndAShortTextStaysOnOne shows the hint by hand. It gets `IDC_PORT` from the dialog, makes a `WM_MOUSEMOVE` MSG at {400, 300}, calls `dialog.SetFocus()` and `QApplication::setActiveWindow`, then calls `RelayEvent` on `m_balloon`. The scaled test repeats those steps word for word. The screenshot test repeats them too, but it activates the window before focusing the dialog, and the point comes from the combo's mapped position. I plan to move this into a shared helper, `testing_support::ShowPortHint(dialog)`, that takes an optional point and uses the same default as before. The edge loop used in the scaled test and the window-shape test goes into `TopEdgeOfTheBody`. It takes the ratio and a predicate, since one test reads the pixel colour and the other reads the region, and it returns a step and an off-ellipse value.

There is one catch in this file. The same test later reuses `combo` and `move` for the standalone `CBalloonTip single`, to check that a short text stays on one line. Once the hint is shown through the helper, those two locals no longer exist. I will declare them again just before `single.AddTool`, using the same handle and point, and make `move` const because `RelayEvent` only reads it. The pixel checks that follow stay as they are. The test should still find the balloon visible after the helper runs, and the fill colour at (22, 30) should match exactly as it did before.